In the row-editing dialog, an empty cell whose format has a default is opened with that default shown, and the entry is marked as a proposal. Today the mark depends on whatever text the control ends up showing, not on whether a default was really put there. A date picker that could not read the default, or a number field that rejected it, can still be marked as proposed. The mark should be set only when the format's default was actually applied to an empty cell.

The loop over columns in EditRowEntriesIntern builds one control per field and records an Initial entry holding the starting value and a flag. At present the flag is `cell.empty() && !value.empty()`, with value read back from the control. That only holds for a plain edit box. A date picker probably always shows some date, so its value is likely non-empty even when StrToDateByFormat reports an error or throws EConvertError and SetDateTime is never called. The number input is cleared with SetEditText("") when ConvertNumString rejects the text, but ni->Text() may still return something non-empty. In both cases an empty cell would be wrongly flagged as holding a proposed default. How that flag is used later, probably to write or highlight the value on confirm, still needs a look.

I want each branch to decide the flag at the point where it knows whether the default was applied. I will set a local `proposed` to false before the switch. The date branch sets it to cell.empty() only when error is 0 and the date was set. The number branch sets it when the cell is empty, the text is readable and the text is non-empty. The edit branch sets it when the cell is empty and the text is non-empty. Initial then takes this flag instead of inspecting value. Branches such as 'c' and 'l' stay unflagged. A test should cover an empty date cell whose default cannot be parsed and an empty number cell whose default is unreadable: neither should be marked proposed. Valid defaults in empty cells should still be marked.